The Levels and Stats tabs have no engine commands that answer their figures. The shell should offer a service for those figures, with commands that answer once the shell is up and refuse while it is busy, the way the other services already do.

The shell builds its services from the shared word store, progress table, knowledge and settings, and shellCommands collects every service's commands through `of`, which gives a getter that stays null while the shell is. The Levels and Stats figures have no place in that. I'll add a RecordService to the Shell that is built from `words_` and `table_`, give it an accessor `record()`, and add `recordCommands(of(&Shell::record))` to the list so it gets the same busy handling as the others. The header lists it beside the other services. Member order matters: `record_` comes after `wordPages_`, so it is constructed after the table it reads.

The ProgressTable work that goes with this probably exists so the record figures can hold references. stateFor now keeps a new state in the table but marks it unrecorded, so the listed states leave out words nobody graded. Tests should check that record commands are refused before the shell exists, and that calling stateFor on a word that was never graded does not change the figures.